The start window's main flow is tested twice: once in the unit tests against a fake engine and fixed clock, and once on the line against the simulator. The on-the-line test clicks only the already highlighted site and then starts. We want one test that covers the whole flow over a real serial exchange, plus a record of which checks live where. The grids should follow the highlighted site. Clicking any site, including the highlighted one, should pair it with its own data folder. The site clicked last should be the one that starts.

Right now `AClickedSitePairsWithItsOwnFolderAndTheLastClickedStarts` in `StartWindowTest` checks a lot. It checks the window title and the date label against the fake clock's "06-12-2026". It checks that FARM_07.key is highlighted, that the grid rows follow it, and that the mode combo defaults to "IMMEDIATE START". It clicks BROOK_01 and checks Sitesel.dat, the hint and the grid, then clicks back and starts. Last it checks the "Logger Started " title, the PicCommInfo log, that the window hides, and the sensor count in the fake engine's memory. The on-the-line test `AClickOnTheHighlightedSiteThenStartSendsThePickersValues` clicks only the highlighted FARM_07 row. That means the pairing of a second site, and the rule that the last click wins, is never exercised against the simulator.

I'm moving those checks into the on-the-line test and renaming it to match, then deleting the unit test. The on-the-line version checks the date label against `QDate::currentDate()` instead of a fixed string, because no fake clock is there. It reads the grid's rows 4 and 5 in column 1 directly, expecting " 3 2" for FARM_07 and " 2 0" for BROOK_01. It uses `ClickRow(list, n)` to click FARM_07, then BROOK_01, then FARM_07 again, checking Sitesel.dat after the first two clicks. BROOK_01 also needs `brook.Logger(3001, 2)`, probably so it looks like a site for the simulated logger when it gets clicked. The prompter check now compares title and text together, and the PicCommInfo log is checked as well.

I don't want to lose the default mode check. The "IMMEDIATE START" combo assertion moves into `TheClockNeverUndoesTypingEnterNeverStartsAndEscCloses`, which opens a default window. The test should confirm that FARM_07 is the site that gets started. The start block read through `StartBlockSeen` probably covers that already, and it needs a look.